When a body's Alms file title names its PDB file, the derived name is often wrong. "b.v2.pdb" becomes "b.pdb", a title without a dot becomes just "pdb", and names over 30 characters are refused. When the PDB file then fails to open, the user sees only a vague "Error reading pdb file", with no reason and no mention of which Alms file named it. Grid mismatches between bodies also fail to say which files disagree. Derive PDB names correctly, and make every such refusal name the files involved and say why, both on screen and in command-file runs.

Today `pdb_name_from_title` takes the last path component, cuts at its first ".", and appends "pdb". A title like "b.v2.pdb" therefore loses its middle part. A title with no dot yields the bare name "pdb". Anything longer than `pdb_name_length` (30) is rejected. The title is not trimmed either, although it comes from a fixed-width field and may carry trailing blanks. In short, the name we try to open is frequently not the file the user meant. When the open then fails, both callers only return `not_opened`, and the user gets a generic "Error reading pdb file" line with no cause and no mention of the Alms file behind it.

For the name, I'll trim the title on the right first. If nothing follows the last folder separator (a blank title, or one ending in "/" or "\"), the title names no file, so I return nullopt. Otherwise I cut at the last "." in the whole title, but only when that dot lies at or after the start of the last component. That way a dotted folder such as "../d.v2/x" falls into the no-extension case and simply gets ".pdb" appended. I'm dropping the 30-character limit because names are held as strings now. `pdb_name_length` goes away, so any other user of it needs a look.

Opening is duplicated in the subunit and domain loaders. Rather than patch the message into each, I'll add `open_named_pdb`, which opens the file old and read-only. It returns "" on success, and otherwise the refusal line naming both files. There are three cases: an empty PDB name ("names no pdb file"), `rt::file_missing` ("No such pdb file …"), and any other failure ("Cannot read pdb file …" plus `rt::last_failure_reason()`). The wording is kept short so typical names fit the error file's 80-character message. The callers then call `dialogue.fatal(refusal)` in a command-file run, or write the refusal to the screen and re-ask with the original question instead of the old ad hoc prompt.

The grid mismatch needs the first body's file name so the message can name both files. Instead of adding a parameter beside the `bool FIRST`, I'll replace it with `FIRST_FNAME`, where empty means "this is the first body". A separate flag could contradict the name, so one parameter is better. The new out-parameter `MISMATCH` is cleared on entry, which keeps it empty for unreadable files and for the first body. On a mismatch it gets the record built by `rt::list_record`, for example "Different number of angular points 61 51 in Alms files a.alm and b.alm", with the first body's count first. I strip the record's leading blank, then write it to the screen as before. `GridMatch::same` returns `loaded` directly. The callers pass `""` for k == 1 and the first domain's name otherwise. They hand `mismatch` to `fatal` when it is non-empty, and fall back to the old unreadable-file line when it is empty.

Edge cases to keep straight: `find_last_of('.')` searches the whole trimmed title, so the `dot < base` check is what keeps folder dots out. The trailing-separator case must be caught after trimming, not before. The file names in the mismatch line are trimmed too, because Alms names may be padded.

Tests should pin the header's examples: "b.v2.pdb", "lyso.abc", "../d.v2/x.pdb", "b", plus a blank title and a trailing separator. They should also check that `open_named_pdb` gives the exact text for an empty name and a missing file, and "" for an existing one. Finally, they should check that `load_body_alms` fills `MISMATCH` with the exact lines for a count mismatch and an axes mismatch, and leaves it empty on a match.